Writing a batch of integer settings always rewrites the settings file and flushes it to disk, even when every value already matches what is stored. That is wasted disk work. A write should touch the file only when at least one value actually changes.

Right now SettingsStore::writeInts calls qs_->setValue for every name/value pair under key(section_, name), then calls flush() no matter what. So saving settings that are unchanged still rewrites the whole file. Before setting each key, I'll read the current value with qs_->value. If it is valid and its string form equals QString::number(value), I skip that key. I track whether anything was set and flush only then. When nothing changed, the call returns true, since there was nothing to fail. I compare strings rather than QVariant equality because values read back from the file probably come as strings, not ints. An invalid QVariant means the key is missing, so it must be written.

A test should pin down two things. A repeated identical writeInts must not flush and must return true. A single differing value, or a new key, must still be stored and flushed. The return value of flush() should still be passed back in that case.